The unit-topic tests only run against the whole help generator. Each one sets up a parser, a headless window, a scanner and a swapped-in RTF stream, then reaches into the generator's private members (FParser, the string lists on it, OnPlaceholder) before it can call WriteUnitTopic. Writing the unit topic is moving off the generator onto a plain unit model. These tests should follow it: build the unit's types, routines and constants directly, call the writer, and check the same RTF output and placeholder notes. The expected output must stay byte for byte as it is today.

Today the rig constructs a THelpGenerator over a headless window, plants a TParser on it with the unit name, and fills Types, Routines and Constants with TStringList::Add. The unit topic test then calls Gen.WriteUnitTopic. It reads placeholder notes from a public Notes vector that the rig fills through OnPlaceholder, and compares Kind as the string "unit" and TopicId as "Foo_Unit". All of that depends on generator internals. Once the topic writing lives on its own writer, fed from a unit model and a description finder, none of those members is the right thing to touch.

The rig is being rebuilt around that split. It holds Unit, Finder and Writer, plus Out and Report. So this file has to speak the rig's new vocabulary. The test calls rig.Writer.WriteUnitTopic(). Declarations go into rig.Unit.Types, Routines and Constants as entries built from the declaration text and an empty second part, probably per-entry detail these tests do not need. Notes become an accessor, rig.Notes(). The note's Kind is now a typed value rather than a string, so I compare TopicKindName(Kind) with "unit", and the topic id field is Id. I considered keeping a Gen-shaped shim in the rig so this file could stay untouched. That would keep the tests coupled to the generator layout the refactor is trying to drop. Updating the call sites is cheap and makes the tests describe the new seam directly.

The expectations must not move. The description cases still have to produce exactly one note when the description is the placeholder and none otherwise. The note's class name is empty for a unit topic. The empty-unit test keeps its full expected string. The ordering test keeps entries in list order with code text escaped. That covers the record type with embedded CRLFs, the routine default of '{\}', and the constants holding a backslash path and a lone brace. If any of those outputs shift, the writer changed behaviour, not just shape. Classes are still added through AddClass, which now builds class declarations on the unit model, so TMyButton and IMyThing land in the unit topic the same way.

The same rename runs through the other writer tests. The class topic tests move to Finder.ClassDescription, Finder.MemberDescription and rig.Counts. The member topic tests move to WriteMembers with a member group. The window is gone from the rig, so any assertion on message pumping there needs rethinking. That is probably why the rig now has an Idle hook to count on instead.